Filling a test journal for a benchmark is slow and awkward today. The cash register can only close one random receipt at a time, and each close runs in its own write transaction. We need a way to write many random receipts in a single transaction, so a large journal can be built quickly and consistently before measuring.

Right now belegSchliessen builds a random Beleg inline. It takes the kasse id and the current time, adds some random article lines and sums summeCent. It then hands that to schreiben with a lambda that calls BelegEintragen once. Filling a journal means calling this in a loop, which pays a whole transaction per receipt. That is the cost I want to avoid. I don't want to copy the receipt-building code, so I'll pull it out into a private const helper, zufallsBeleg, that just returns the Beleg. The new belegeSchliessen will run one schreiben whose lambda loops anzahl times, builds a receipt and enters it, and returns false on the first failure so the whole batch fails together. belegSchliessen then simply calls it with 1, so its behaviour and the error it reports through fehler stay as they are.

For edge cases, anzahl of zero or less runs the loop zero times and still opens an empty transaction that reports true. That seems acceptable. The header needs the new public declaration and the private helper. A test should fill N receipts and check that N land in the journal. It should also check that a failure partway leaves none written, assuming schreiben rolls back, which I should confirm.